When rows are selected, the selection footer appears at the bottom of the window. If a toast message pops up at the same time, for example after exporting a report, it overlaps the footer's buttons and hides them. Toasts should sit clear of the footer while it is visible.

The end-to-end test SelectingRowsShowsTheFooter selects two rows and waits for the footer text "2 models selected · 6.5 MB", but it never checks what happens when a toast appears while the footer is up. The overlap comes from positioning: the toast is probably pinned to the bottom of the viewport without regard to the footer, so the two occupy the same area. The fix belongs in the toast placement, likely in the stylesheet or layout code, and it should lift the toast only while the footer is visible so nothing moves otherwise.

For the test I trigger a real toast by clicking .topbar__export-btn while the selection is still active. I then wait until both .toast and .footer exist and the toast's bounding rect bottom is at or above the footer's top. Using a plain geometric comparison is less fragile than checking specific offsets. I also assert the toast is the info "Report saved to Desktop" so the screenshot captures the real case. The footer is hidden afterwards by deselecting, and that part of the test stays as it is.